When the sound list file on disk is only made read-only by the user, or only has its time changed, and its contents still match what the editor last read or wrote, saving still keeps a "changed by another program" copy beside it. A copy should be kept only when the contents really differ.

Before writing, keepOtherVersion takes a fresh fileStamp of m_listTarget and reads the file back. It returns early, keeping nothing, only when there is no read error, now.untouchedSince(m_listStamp) holds, and the bytes equal m_listBytes. So any change to the stamp alone fails the test. That covers a chmod to read-only or a touch, and it makes keepCopyBeside write a needless copy even though the contents are identical. The bytes are the real evidence of another program's edit, so I am dropping the untouchedSince check from that condition and letting the byte comparison decide. The invalid-identity early return and the read-error path stay as they are.

One thing still needs a look: whether untouchedSince is used anywhere else, or becomes unused. Tests should cover three cases. A mode-only or time-only change keeps no copy and leaves keptAs empty. A change to the contents still keeps a copy. A read error still goes through the error path.